This memory/timing benchmark for velkctl measures elapsed time with its own helper that calls QueryPerformanceCounter and QueryPerformanceFrequency on every reading. It converts the raw counter to an absolute double, so differences lose precision as uptime grows. The project already has a shared Windows clock facility. The benchmark should time both the recording generation and the report run through that shared clock, with the same printed output. That keeps timing consistent with the rest of the code and removes a duplicate implementation.

Today the benchmark has a `Seconds()` function. It queries the performance counter and the frequency each time, divides them into an absolute double, and callers subtract two such readings. This happens in `MakeRecording`, for the "made the recording" line, and in `main` around the velkctl report run, to produce `took`. Converting a large absolute tick count to double seconds before subtracting throws away low-order precision. It also re-queries a frequency that never changes, and it duplicates what the shared clock in windows/Clock.h already provides.

I plan to include that header and keep the start points as raw `uint64_t` values from `ClockTicks()`. Elapsed time then comes from `ClockMicrosSince`, divided by 1e6. I wrap that in a small `SecondsSince(ticks)` helper so the two call sites still read naturally and keep their `%.1f s` formatting and the `took` double. I could give the shared clock a "now in seconds" function instead, but that would keep the absolute-double subtraction pattern. Measuring from a stored tick reading avoids it. It also makes the integer microsecond difference the single place where units get converted.

Apart from the double conversion, I'm assuming `ClockMicrosSince` returns an integer count, so the resolution is microseconds, which is far finer than the 0.1 s that gets printed. I'm also assuming the helper returns 0 rather than wrapping if the clock ever seems to go backwards, and I need to check that in Clock.h. After the change, no direct QueryPerformanceCounter use should remain in this file. A test doesn't really fit a benchmark, but it's worth confirming that both timings still print sensible positive seconds values.